The filing benchmark only ever meets headings whose keys are spread out. It never covers the case where many series headings share one key, which is the worst case for a look-up by key. That slowdown would go unnoticed. I want the synthetic catalogue to contain such a family of series, sized in proportion to the catalogue. I also want a way to draw documents filed under that family. Filing should be benchmarkable apart from the per-operation costs, including writing inside a transaction the caller already holds.

Today the generator draws a document's collection from collectionDeRang through the collections_ Zipf. Those texts vary in their first words, so their 20-character keys rarely collide. The filing benchmark, BM_FilerDocument in the per-operation file, therefore measures only the easy look-up. I will add a famille_ Zipf of max(50, documents / 200) ranks with a flat exponent of 0.5, and a collectionDeFamille whose texts all begin "Petite bibliothèque ". Each text continues with a word, a town and the rank plus one, so the texts stay distinct while all sharing the key kCleePartagee, "PETITE BIBLIOTHEQUE ". In suivant, one series in a hundred comes from the family. That shifts the random draws, so catalogues generated from the same seed will change, which is probably acceptable for a benchmark. A separate suivantCleePartagee gives documents that always hit the shared key, for the worst-case run.

I am moving filing into its own benchmark file. For that I am exposing ColonnesLivre, so the Livre columns are built in one place, and EcrireEtFiler, which writes inside the caller's transaction rather than opening its own. The cost measured should then be the filing itself and not the transaction handling. It is worth checking that the nested-guard savepoints are taken only before a write, since the benchmark runs inside a rolled-back outer transaction. A test should pin down that the family texts differ and that every one of them keys to exactly kCleePartagee.